The GUI tests each carry their own small copies of the same helpers. Several files build a synthetic mouse press and release, several send key presses, and several hand-roll a loop that processes events until a condition holds or a deadline passes. The copies drift apart in small ways: how the click point is computed, how often events are pumped, and whether a key release is sent. I want one shared set of these test utilities that every GUI test uses. Simulated input and waiting should then behave the same everywhere, and a fix lands in one place.

In the presentation tests, a file-local `click(QWidget*, Qt::MouseButton)` sends a press and then a release at the widget's middle, `width()/2.0, height()/2.0`, with global coordinates from `mapToGlobal`. Elsewhere, a support header already has an inline `mouseClick` that does the same thing using `QRectF(w->rect()).center()`, which is the same point. The list box tests have their own `clickAt`, which only does a left click at a given point in the viewport. The keyboard tests have `press`, which sends both a key press and a release. The game-end tests have `pressEscape`, which sends only a key press. `TheLogoTimerTicksOnItsOwn` runs a `QElapsedTimer` loop that calls `processEvents` in 5 ms slices until three logo ticks are seen or 2000 ms pass. The launcher tests and `settleUntil` in the keyboard tests do the same kind of thing with other slices and deadlines.

None of these copies is wrong by itself. The problem is that each file decides its own details. That is how `pressEscape` came to send no release while `press` does, and how the pump intervals came to differ. I plan to move the input helpers into one shared place. There will be a `mouseClick` that takes a button and one that takes a point, so the list box can click `list.viewport()` at a row rect's centre. There will also be a `pressKey` with optional modifiers, and a pair of waits: `spinUntil(predicate, ms)` and `spinFor(ms)`. The game-end file's `fileBytes` also becomes `readBytes`. Where these live still needs a look, since the old inline `mouseClick` leaves its header. The callers must include whichever header now holds them.

I could keep the local `click` and have it call the shared helper, but that would keep two names for one action. I will instead replace the calls outright and drop the `QElapsedTimer` includes that no longer have a user. In this file the swap is mechanical: the button loop in `EveryLeftPictureTakesALeftClickOnly`, the two clicks in `TwoClicksMayShowTheSamePicture`, and the logo clicks in `OnlyThePlainLogoOpensItsWindow`.

The point to watch is behaviour that the old loops had implicitly. The logo test does not fail when its deadline passes; the check of `seen.mid(0, 3)` afterwards catches a shortfall. So the result of `spinUntil` can be ignored there, as long as it returns at the 2000 ms deadline and does not hang. The pump slice inside the shared wait may differ from the old 5 ms, so the wait should be checked for any effect on timer ticks. In the launcher, `spinFor(1100)` has to keep processing events for the whole span, not just sleep, because the test relies on the clock timer staying idle while the launcher is hidden. Escape now probably also sends a release, and the close handlers should not care.

The test expectations themselves stay unchanged. What they must still pin down is this: only a left click on a left picture moves on, and `randSeed` is left untouched by right, middle and back buttons. Two clicks can show the same picture. Only the plain logo opens `Form38`. The logo ticks come in the order 9, 20, 21. After the change, all of these suites should pass unchanged.